A web site made through the new-site wizard does not start from the same values as the settings table's defaults. Only the ASCII file patterns and the two timeouts are given defaults; every other value is left as the definition's constructor leaves it. Every value the wizard does not ask about should start at its table default, except that a wizard-made site ignores no files and uploads updated files after the new ones. Code that looks up a setting while compiling should find it by the same value name the stored data and state file use.

Right now each PublicationSetting carries a `member` pointer to a per-member tag, `setting_access::kMemberTag<member>`. Every factory (TextSetting, ListSetting, DateSetting, NumberSetting) fills it in, and DotFileTreatmentSetting fills it in by hand with the tag for `&TDotFileState::Treatment`. PublicationSettingOf<member>() walks kPublicationSettings at compile time and compares those tag addresses. The only purpose of the field is this lookup. The command-line tool, the dialog code and the load code all call it with member pointers, even where, as the state file's own comment says, they really mean "the stored value with this name".

I'm replacing the lookup with a consteval PublicationSettingNamed(std::string_view) that compares against `setting.name`. The names are already the identity the stored data and the state file go by, so the tag field and its variable template can go. The hand-wired tag in DotFileTreatmentSetting goes with them. Looking up by name also makes the callers read like the stored names: "LastPublished", "Status", "ServerTimeDrift", "DotFileTreatment", "FtpPort", "ConnectionTimeout", "GeneralTimeout". Because the function is consteval, a misspelled name should still fail to compile. That depends on what follows the loop, which I need to check. One edge case is that if two entries ever share a name, the first one wins. Names need to stay unique, which they probably must be anyway for storage. LoadFrom's cut of LastErrorText can use kSettingTextBytesAtMost directly, since TextSetting gives every text setting that same bound.

The real user-facing fix is in QelPublicationList::AddNew. Instead of setting AsciiFiles, GeneralTimeout and ConnectionTimeout one by one, a SetDefault helper applies each table entry's default. Text takes default_text, lists take CommaTextItems(default_text), dates take 0, and numbers take bounds.default_value. After that, IgnoreFiles is cleared and UploadModifiedNow is set to false, because the wizard's site wants those two differently from the table. Then the wizard's own fields are written as before. I expect the AsciiFiles entry's default_text matches the old kDefaultAsciiFiles, but I should confirm that.

Tests should check several things. A definition made by AddNew should equal the table defaults everywhere except IgnoreFiles, UploadModifiedNow and the wizard-supplied fields. DeleteOldFiles should still map list_only to 2, delete_old to 1 and otherwise 0. Each name lookup should resolve to the entry with that name, with the expected bounds.